The filter test that prints all 256 tones of one ink and checks their density keeps the tone-block layout and the density measurement to itself, inside the test file. The CUPS end-to-end page check now needs to verify a printed page of tones in exactly the same way. It must use the same blocks, the same 3% bound, the same rule that no tone prints lighter than the one below it, and the same counting of light ink at its dilution. Both checks should share one definition so they cannot drift apart. When the filter test fails, it should also say which tone was worst.

Today the tone test builds a square page of 64 x 64 pixel blocks laid out 16 to a row, so each block carries one of the 256 tones. It writes each pixel's tone from `(y / kBlock) * kRow + x / kBlock` and decodes the result. It then walks the tones with a file-local `blockCoverage` helper, which averages one-bit pixels or 4-bit five-level pixels. Where light inks are in play, it adds a third of the light plane's coverage. It expects each tone's density not to fall more than 0.005 below the previous one, and it keeps the worst absolute deviation from `tone / 255.0` to check against 0.03.

The page checker used by the CUPS end-to-end test now has to understand "tones-C" and the other tone pages, and it needs the same layout and the same measurement. If I copied `blockCoverage` and the block arithmetic into it, the two would drift apart. So I'm moving the geometry and the measurement into a shared support header. That header carries the page side, the tone at a given pixel, and a `measureTones` function that takes the dark plane, an optional light plane (as a pointer, null when there is none) and the bits per pixel. It returns a report.

The report needs three things. `worst` is the largest deviation. `worstTone` says where it happened, so a failure message can point at a tone instead of only a number. `falls` is the first tone that prints lighter than the one below it, or -1 when none does. Returning the first fall as an index, rather than asserting inside the loop, suits both callers. The gtest file can `EXPECT_EQ(tones.falls, -1)`. The command-line checker, which has no gtest, can turn the index into a message. I'll keep the monotonic tolerance the test uses now (0.005 below the previous tone) inside the shared helper, so the meaning of a fall doesn't change. The light-ink weighting stays at a third, as the existing comment describes.

In the test, the raster's width and height become the shared page side, and the pixel fill calls `toneAt(x, y)`. The per-tone loop collapses into one call. `worst` is still read out for `RecordProperty`, so the recorded deviation property keeps its name and meaning. The plane mapping stays local to the test: `planeOfColour` for dark inks, `lightPlaneOfColour` with -1 for yellow and black, and plane 0 for the grey raster. The light plane is passed only when the depth uses light inks.

There are edge cases to carry over. The old helper returned 0 for a plane with no data, so tone 0 and an empty plane still measure as zero coverage; the shared function has to keep that. It also clamped reads past the row's byte width to zero and stopped at the plane's height. The five-level decoding takes the high nibble for even pixels and the low nibble for odd ones, and divides by 4. All of this has to move over unchanged, or the 3% results would shift for reasons unrelated to the filter.

The existing test already pins the behaviour down across 1-bit, 4-bit, and 4-bit with light inks, for grey and each CMYK ink. After the move it should pass with the same recorded deviations. That is the check that the extraction is faithful. The failure messages now name the worst tone and report a fall separately from the deviation bound. The checker side still needs its own coverage through the end-to-end test with tone pages. Its build target also has to pick up the new header.